When the author types and then quickly closes the window, the last few keystrokes can be lost. They may not have reached the page yet when it is asked to save what is pending. Closing should keep everything typed before the close, but must still not hang on a page that cannot confirm this.

The shell script injected into the page exposes a non-writable window.__LUMORA__ object with core.invoke and the window commands. It has no record of input. On close, the native side calls lumoraSavePending() straight away. The web view delivers key presses to the page one at a time, so keys the web view has already taken can still be in flight, and the page saves without them. The native side can count what the view takes, but only the page knows what it has received. So I add a capturing keydown listener that counts keys, and I expose that count as input.keysReceived, a getter in a frozen object. A capturing listener on window runs before any handler the page adds, so the count shouldn't depend on whether the page stops propagation.

The close script compares this count with the native count, polling briefly. If the getter is missing or the counts never match, for example because some keys reach the web view but never arrive as keydown events, the wait gives up and the page still saves. The native count resets on load commit, which matches the count starting at zero in each new document. A test should check that a key typed just before close is included in the save. A second test should check that a page without the counter still closes.